When the language is switched while the help window is open, the window title can stay in the old language, because it is built before the page has changed. The page, the title and the button labels should all follow the new language. The page address should stay the same so back and forward still work, and switching back to English should restore the English page.

On a LanguageChange event, HelpWindow::changeEvent calls retranslateUi first. Only after that does it reload the browser, and only when the browser has a source. The title probably takes part of its text from the page currently loaded, since the French title is expected to start with "Aide de " and the French page reads "Aide de Quillora". That ordering matters. retranslateUi builds the title while the old page is still loaded, so the title keeps the old heading until something else sets it again. The fix is to reload first, then retranslate, so the title picks up the page that was just loaded. I keep browser->reload() rather than pointing the browser at a language-specific address. Reloading keeps source() unchanged, so back and forward still work. When the source is empty, the reload is skipped and only the labels change.

The test opens a HelpWindow and confirms the English contents page. Inside an InFrench scope, it checks that the browser text holds the French heading, that source() is still HelpWindow::ContentsPage, that the window title starts with "Aide de ", and that contentsButton reads "&Sommaire". Leaving the scope should bring back the English text. The test needs QTextBrowser and QToolButton included.